The simulated drive used in tests always returns exactly the samples it is asked for. Real drives are shifted by a read offset. Without a way to make the fake drive behave that way, offset detection, offset correction and the offset recorded in rip logs cannot be tested. The fault string should accept an offset in stereo samples.

The fault-settings header documents the items a fault string may carry, and FaultSettings holds their parsed values. Those items are jitter, seed, read errors, rejected and untouched methods, delay, signal lag, no disc and CD-DA-only. None of them shifts the audio a read returns. The rip now corrects reads by a per-model offset, can detect that offset, and logs it. A simulated drive with a known offset gives those features something to test against. I am adding `offset=N` to the documented grammar and an int32_t readOffset defaulting to 0, so existing fault strings behave as before.

The sign convention needs to be exact and written down. +N means the drive hands back the samples N before the ones requested, which is how a real drive listed +N behaves. The parser has to accept a leading + or -, reject a doubled sign, and bound the magnitude. The fault drive then shifts its reads by readOffset(). Tests should cover parsing of signed and unsigned values, rejection of a double sign, an out-of-range value, and a round trip in which detection finds the injected offset.